The Triple-DES block functions are much slower than they need to be. Each block is handled one bit per byte, and the round keys are derived again for every round of every block. Payloads with many blocks under the same key therefore repeat the key work each time. I want encryption and decryption to work on whole machine words and to let a caller work out the key's round keys once and reuse them across blocks. Output must stay byte-for-byte identical to today's EncryptBlock3DES and DecryptBlock3DES, and both functions must keep working as they do now.

Right now EncryptBlock3DES and DecryptBlock3DES both go through RunPasses. It applies the initial permutation, then three RunPass calls of 16 Feistel rounds each, then the final permutation. Inside RunPass, every round calls DesRoundKeyShift on the unrotated C0/D0 and then DesPermutedChoice2 to build that round's subkey, so the whole key schedule is rebuilt on every block. All the data lives in arrays with one bit per byte: expansion, XOR, S-boxes and P each walk 32 or 48 bytes. That per-block cost is what I want to remove.

Only two things change in this file. Subkeys get computed once, into a fixed list of 48 entries, and the Feistel rounds run on 32-bit halves through the reworked primitives: DesInitialPermutation returning DesHalves, DesRounds, DesFinalPermutation and DesSubkeys. The encryption order matches the old passes exactly. That means K1..K16 of the first key third, K16..K1 of the middle third, and K1..K16 of the last. Old decryption ran the third key descending, the middle ascending, and the first descending, which is exactly that 48-entry list reversed. So I store the decryption list as a reverse copy of the encryption list, and a single helper, RunRounds, serves both directions. I considered a cheaper option: keeping the pass/order table and only caching each third's 16 subkeys. Laid out flat, though, the reversal property is obvious, and the round loop has no branches on direction.

The new DesKeySchedule3 class holds both arrays, and the header now includes the primitives header for DesSubkey. I keep EncryptBlock3DES and DecryptBlock3DES as thin wrappers that build a schedule and run one block. Existing callers are unaffected, and code that processes many blocks can hold a schedule instead. The helper that swaps halves under IP in the test code also has to move to the value-returning primitives. Any other users of the old bit-vector API still need a look, because those functions go away.

Edge cases: the parity bits of each key byte must still drop out in PC-1, so two keys that differ only there must give the same output. A key whose three thirds are equal does not behave as single DES here, since the halves are not swapped between thirds. Because the old and new round sequences are the same, no special handling is needed between passes: no swap and no extra permutation between thirds. The halves simply carry on from one third to the next.

Tests should pin several things down. Known vectors for EncryptBlock3DES and DecryptBlock3DES must be unchanged and still agree with the OpenSSL reference used in the tests. Decrypt(Encrypt(x)) must return x for several keys. A schedule reused across many blocks must give the same results as the free functions called per block. DesSubkeys for a known key should match the standard FIPS 46-3 subkeys, and a parity-only key change should leave the ciphertext unchanged.